Several source files, this one included, have wrapped lines that do not match the layout the project's formatter now produces, such as the call that widens the argument in WriteLineTo. A formatter check or reformat then flags them. The code should match the formatter output so that later formatting runs leave it unchanged and real changes stand out in review.

In WriteLineTo, the argument is appended to chars through TextToWide. The code page is chosen by a ternary: plat::kCpAcp when plat::ArgumentToAnsi(*argument) equals *argument, otherwise plat::kCpUtf8. The call is currently wrapped so that the ternary breaks after kCpAcp and kCpUtf8 is aligned far to the right. The formatter instead wants the break right after the opening parenthesis and the whole argument list on one indented continuation line. This is a layout change only. The condition, the code pages, and the order in which head, argument, tail and plat::LineEnd() are appended all stay the same.

I could add suppression comments or change the formatter settings, but running the formatter is simpler and matches the other files being reflowed the same way. These include the X509_NAME_print_ex condition, the CreateWindowExA call, the OnTrace assignment and the Polish notice strings. There is no behaviour to test. The useful check is that the formatter leaves the files unchanged and that the build output is the same.